An external task can only run its programs one after the other, and that loop is built into the run itself. I want the run to accept another way of running them, such as several at once or elsewhere, while keeping today's one-at-a-time behaviour as the default.

Today Task::evaluateExternalItems builds an ExternalProgram from the project settings and walks m_batch. For each item it checks stopRequested, copies the individual, calls evaluateExternal with the abort flag, and returns without a report if the abort flag is set. Otherwise it reports the value, or a Failed outcome with "A problem with external program.", then calls progress. Nothing else can take its place. I plan to define an abstract EvaluationBackend whose evaluate takes the EvaluationBatch, and to move this loop into a SequentialExternalBackend that holds the ExternalProgram. RunContext gets an optional backend pointer. When it is null, Task builds the sequential backend from the settings, so existing runs keep the same order, messages and abort handling.

The loop also stored m_currentIndex, which a backend cannot see. What reads that index still needs a look. The backend's contract should state what the batch expects of any backend: it starts nothing after a stop, ends a running program on abort and leaves its item NotRun, calls progress now and then, and a failure stops the batch. Tests should check that the sequential backend reports in index order, that an exception from evaluateExternal becomes a Failed outcome with the message, and that an abort leaves the item unreported.